In the room dialog, the source-placement choices (the SmerSoucVolba radio buttons) sit too close together. They read as one cramped cluster instead of options set apart like the field groups elsewhere in the form. Each choice should be separated from the next by the same gap used between field groups, so the dialog is easier to scan.

The test for placing a source and cancelling turns on add mode with NastavPridat(true) and then calls FormShow. Nothing in it checks layout. The SmerSoucVolba buttons are probably laid out with default or very small spacing, which is why they look crowded. I want their spacing tied to the same value that separates field groups, so both stay consistent. That value will be a shared constant, MistnostMeziSkupinami, used by the layout code, and not a literal repeated in several places. The layout that builds SmerSoucVolba still needs a look to apply it.

For the test, geometry only settles once the widget is shown, so I show the dialog, measure, and hide it again before FormShow runs. For each consecutive pair of buttons, the gap is x() of the later button minus geometry().right() of the earlier one, minus one, because right() is inclusive. That gap must be at least MistnostMeziSkupinami. I report the index on failure, and the loop does nothing if there are fewer than two choices.